The list of curve models is written out by hand in too many places. The top-level usage text, the fit usage text, the --model parser, the Curve Type page, the report header, the plot and the document reader each spell it out separately, as names or as the bare codes 0–3. Adding or renaming a model means editing all of them, and any one that is missed goes quietly out of step. The usage text printed by lumetra-cli should list exactly the model names that fit actually accepts, taken from the same single description every other part uses.

Right now main's usage is one constexpr string_view, kUsageText. The model words "poly|loglog|semilogy|semilogx" are baked into it, and it is printed on two paths: when no command is given, and after "unknown command". The fit command has its own copy of that same word list in kFitUsage, plus a std::map from name to code. These lists can drift apart without any error. Other code has the same problem in another form: it tests m_nCurveType == 3 or 2||3, which repeats facts about the models that belong in one description of them.

With the curve model table in fit/CurveModels, the usage text can take its model words from CurveModelCliNames(). A constexpr string can't hold a value computed at runtime, so I split the text into a head ending at "--model " and a tail starting at "]". UsageText() builds head + names + tail, and both error paths call it. The other constant I could have kept is a format placeholder replaced at runtime, but concatenation is simpler. Everything outside the --model words should come out byte-for-byte the same. A test should run with no arguments and with an unknown command, check for the kUsage exit code, and check that the printed model list matches what --model accepts, in the same order. The fit parser, the options page, the report, the plot and the document reader all need the same table lookup, so that nothing still hard-codes 0–3.